Several test fixtures that run kivtab against a shared central server each carry their own copy of the same scaffolding. That scaffolding starts the central server once per suite, stops it afterwards, and keeps per-test home and output folders and a connection string. The schema-structure fixture should stop duplicating this and share the common setup, so the suites stay consistent and changes happen in one place.

Today SchemaStructureRun derives from ::testing::Test. Its SetUpTestSuite creates a CentralServer and a PackageProxy, and its TearDownTestSuite deletes both. It declares static central_ and proxy_ pointers with out-of-class definitions, plus the members TempDir home, TempDir output and std::string conn. HandOverRun and KivtabRun do the same server lifetime and declare the same members. The shared testing-support header is getting a KivtabRunSuite base that owns central_ as a static inline pointer along with home, output and conn. All three fixtures can then derive from it.

This fixture also owns a proxy, so it can't simply drop its suite hooks. SetUpTestSuite has to call KivtabRunSuite::SetUpTestSuite first and then create the proxy. TearDownTestSuite deletes the proxy and then calls the base teardown, so the proxy goes away before the server it fronts. proxy_ becomes a static inline member initialised to nullptr, which removes the out-of-class definitions. The CentralServer using-declaration becomes unused and goes. TempDir is still used for other things here, so that using stays. The existing tests should keep passing unchanged, and that confirms SetUp still sees home, output, conn and central_ through the base.